When the statistics accessors parse an app-state message's JSON before anyone asks for its document, the processing call later reports that the text was not parsed yet, even though it was. The result should reflect the real parse state, and extraction should still happen exactly once.

Today AppStateMessage::VT_processJSON returns true only when StatsMessage::VT_processJSON says the text was already parsed and document_ already exists. If a statistics accessor parsed the text first, the base call returns true but document_ is still null. The code then builds the VTAppStateDocument and returns false, so callers are told the parse just happened when it did not. The reverse case is also wrong: if the base reports a fresh parse while document_ already exists, the document is rebuilt instead of reused.

I am separating the two concerns, all under documentLock_. I keep the base result as the return value unchanged, and I build the document from dict() only when document_ is null. Tying the return value to document_ is exactly what caused the mix-up. A test should parse through a statistics accessor first and then call VT_processJSON. It should expect true, a single extraction, and a document that exists afterward. Repeat calls should return true and leave the document untouched. Callers that depend on the return value probably need a look to confirm they expect "already parsed" semantics.